The static solution report counts every ambiguity as an unknown, including one that no observation ever entered, for example an arc lying wholly in an eclipse season. Such an ambiguity is not a real unknown, so the report's unknown, ambiguity and undetermined counts come out too high. It should be left out of those counts. An ambiguity that did get observations, whose information the clocks then absorbed, must still count as an undetermined unknown. The redundancy must come out the same either way.

As I read the report code, an ambiguity is probably judged undetermined only by what is left of it after reduction. That cannot tell apart an ambiguity that never had observations from one whose observations the clocks fully absorbed. Both end up with nothing on the diagonal, so both count as an unknown and as an undetermined unknown. The second case is right. The first is not, because an ambiguity with no observations is no unknown at all and should not appear in "# of UNKNOWNS", "# of AMBIGUITIES" or "# of UNDEF UNKS".

The distinguishing fact is already present: the diagonal of that ambiguity in the normal matrix before reduction, st.gc.Nc. When it is zero, no observation entered the parameter, and the report can drop it from the counts. I prefer this to removing such ambiguities earlier in parameter setup. That would touch the estimation itself, while the problem is only in how the report counts. The redundancy should not move either way. Leaving out one unknown that is not undetermined gives the same number as counting one unknown and one undetermined unknown, so the redundancy line is a good check that the two counts stay consistent.

The test should build the small solution with a 6×6 Nc, put ones on the first five diagonal entries, and try the sixth at zero and at a positive value. With zero, I expect 5 unknowns, 1 ambiguity and 0 undetermined. With the positive value, I expect 6 unknowns, 2 ambiguities and 1 undetermined. Coordinates stay at 3, system bias at 1, DBC bias at 0, and redundancy at 4 in both cases.